The main window comes up partly in the wrong language. The saved language preference is applied only after the title, log dock and menus have already been built, so those parts can show untranslated text until something forces a refresh. The window's warning popups (the ID-discontinuity alert and the general warning helper) also use their own ad-hoc dialog and title handling, unlike the rest of the device dialogs. The window should open fully in the configured language, and its warnings should look and behave like the app's other dialogs.

Right now the constructor loads settings, sets the title, builds the log dock and menus, and only after that calls language.installAtStartup with the stored "Language" value (falling back to "CN.qm"). Anything built before that point is built with no translator installed. Installing a translator queues a LanguageChange event for the window, but the event is only handled once the event loop runs, so the form text from setupUi stays untranslated for that stretch too. I'll move the install to right after loadSettings, since it needs the setting, and before resetTitle and createMenus. Then I'll call QCoreApplication::sendPostedEvents for this window with QEvent::LanguageChange so the form is retranslated at once. Waiting for the event loop would leave a window that is translated only part of the way through the constructor.

The two warnings still call QMessageBox::warning directly. onRecvIdError uses tr(title) with a message picked by language index, and warn() builds its title with byLanguage("警告", "警告", "warning"). I'll send both through the shared helper in device/dialognotifier.h: showDialogMessage with MessageKind::Warning, and for warn() the warningTitle() helper in place of the byLanguage call. Then QMessageBox is no longer used here and its include can go. The lastID/ID hex formatting stays as it is. I still need to check that dialognotifier really provides showDialogMessage, MessageKind and warningTitle with these signatures, and that warningTitle gives the same three-language titles.

A test should check that a non-default language setting yields translated menu and title text right after construction, with no event processing in between. It should also check that warn() and the ID-error path show a warning with the right title and hex text.